In the horizontal-slice dialog, a section line between one and two steps long is refused as "too short", though it yields one usable sample. A zero-length line, such as a stray click, also pops up an error.

After a refusal, the dialog's coordinate fields and red line still show the rejected line, even though the last good line is the one kept. So the map and fields disagree with what is actually sampled.

Wanted: one sample is enough, zero-length lines are ignored silently, and a refusal restores the previous line in the dialog.

Right now extractHorizontalSlice calls section::check_line. On anything other than Ok it shows refusalText and returns, and section_line keeps its old value. The dialog, though, has already redrawn its red line and kept the user's text in the fields, so it shows a line that was never sampled. check_line also rejects q < 2, and a zero-length line comes back as TooShort with a message. I'm loosening the threshold to q < 1, so a line from one to two steps long gives one sample. The TooShort texts in both languages then have to say "one step". I'm adding an Empty result, checked before the step, so that a zero-length line with a zero step is still Empty and not BadStep. Empty gets no message, and refusalText lists it beside Ok so the switch stays complete.

For the dialog, I could have MainWindow push section_line back into it. But the dialog already records the line as it announces it, so the window can just ask it to refuseLine and roll back to the previous one. That means I take the section_dialog pointer before the check. Plotting a one-sample or one-level section needs a nonzero axis range, which the dialog has to handle. Tests should pin down Empty for zero length, including with a zero step; TooShort just under one step; and Ok with a count of 1 at one, one and a half, and a diagonal one-step line.